The headless NF-e export (merovix --nfe-xml COD_NOTA --out FILE) digs through the raw argument list itself. The main command line should own parsing and usage errors, and the export should just take the note code and output file. This keeps command-line handling in one place and makes the export simpler to call and test.

Today `linha_de_comando` receives the whole `QStringList` and the index of `--nfe-xml`. It finds `--out` with `indexOf` and reads the note code with `toInt`. If the code doesn't parse, `--out` is missing or has no value, or that value trims to empty, it prints "Uso: merovix --nfe-xml COD_NOTA --out ARQUIVO" to stderr and returns 2. Only then does it run the export inside `com_dados`. So argument syntax is mixed into the NF-e module, and the test has to build a fake argv just to call it.

I'm changing the signature to take `int cod_nota` and `const QString& saida` and dropping the parsing, which also lets the header lose `QStringList`. The comment should say the return value is the exit status. The caller, probably the main command-line dispatch, now has to do the same checks and return the same usage message and exit 2, so I need to look at it. The test should call the function with the code and path directly. It still checks that the call returns 1 and writes no file without `MEROVIX_CERTIFICADO_SENHA`, and returns 0 and writes a schema-valid XML with it. The malformed-argument case ("x" returning 2) moves out of this test, to wherever parsing now lives.